When a network serial server drops the connection while the receiver is being queried, the tool only says the port was lost. Servers often say why before closing, for example that another connection holds the device. That text should reach the user, because it explains the failure and what to do about it.

Today `Commands::timedOut` checks `m_link.portLost()` and reports "port %1 was lost while the receiver was being asked" with the port name, then finishes with `Exit::PortUnavailable`. The network port is going to keep a `lostReason()` on the serial port interface. It holds the last line the server sent before the connection went, if that line is printable. The network port also fills it when a write fails after the server hung up, which is why SIGPIPE has to be ignored in the mains. The multiplexing port forwards the reason from its current port. I read it from `m_link.MSComm.lostReason()` and append it in quotes to the same message, noting that another connection probably holds the device.

The exit code stays as it is, and the message is unchanged when the reason is empty. An empty reason covers local ports, which use the default, and servers that said nothing or sent binary. I include the serial port header because I call the virtual through `MSComm`. A test should check three things: a lost port with a reason quotes it, a lost port without a reason prints the old text exactly, and both cases exit with `PortUnavailable`.